The command-line test suite repeats itself. Several tests assert things that are not what their names say they test: the alias order after an add, edit or remove, the output of `host command`, the `host list --json` output and an empty key list after a removal. One test also feeds a 4 MiB input only to hit a 1024-byte limit. The tests should check only the behaviour they are named for, so that a failure points at one cause and each test stays small and cheap.

In HostCommandsTest, the show test also checks that `host command web` prints "ssh web". The add test checks the raw "Host app" line and the full alias order, and the edit test checks the alias order after a rename. Right after that, it compares the whole config text, which already shows the new name. The alias checks all go through the fixture's aliases() helper, which runs `dump` and collects each host's alias. The scripted session and the hostile-input tests use that helper too. So one change in listing order would break tests that are about other things.

I'll drop those extra assertions and rename the show test to ShowTakesAnAliasBeforeAnId. The add test still compares home.host("app") field by field and checks the trimmed ProxyJump line. That pins what the dialog builds better than the alias list does. Once no test calls aliases(), I'll remove it from the fixture header and its source. The `host command` output, the JSON host list and alias ordering probably have their own tests somewhere. I still need to confirm that before removing them here.

In the hostile-input test, the over-length case uses a 4 MiB string. A string of 1025 'a' characters plus a newline is one byte past the 1024-byte limit, so it still has to be refused with "longer than 1024 bytes", and it is much smaller. That makes the separate `key passwd nothing` check redundant, so I'll fold it into the loop. The test must still show that refused inputs leave the ssh directory empty.